A path that starts or ends with a tab does not come back intact from its connection string. The leading or trailing tab is lost when the Data Source value is read back, so the wrong file would be opened. Paths with leading or trailing tabs, like those with spaces, must be preserved exactly.

The test for ConnectStringOf and DataSourceOf already requires paths with a leading or trailing space, such as " lead.db" and "trail.db ", to come back unchanged. That suggests ConnectStringOf quotes a value when its edge is a blank. Tabs are not covered, though. I suspect the quoting check looks only for the space character, while the parsing in DataSourceOf probably trims all whitespace around a value. If so, "\tlead.db" is written bare and read back as "lead.db", which names a different file. I still need to read both functions to confirm this.

The fix is to make the quoting decision use the same whitespace set that the reader trims, not to list tab as one more special case. Otherwise newlines or other blanks would fail the same way later. I add "\tlead.db" and "trail.db\t" to the round-trip loop. The existing check that "/srv/a.db" stays bare guards against quoting paths too eagerly.